The backup-and-restore test file, like the other copy and updater tests, does not build on Windows. It includes unistd.h and uses readlink to read a link's text, and neither exists there. Two of its tests also expect Unix symbolic links to be kept as links. We want the whole test suite to compile and run on Windows. The tests that only make sense with Unix links should be reported as skipped there, with a clear reason, and they should behave exactly as today on Linux and other Unix systems.

The test file includes unistd.h unconditionally. It has a helper, linkText, that calls ::readlink into a fixed buffer and returns the link's raw text. On a Windows build both the header and the call are missing, so the whole translation unit fails to compile. That takes every backup/restore test down with it, including the ones that have nothing to do with links. Two tests rely on Unix link semantics. failedUpdateLeavesNothingChanged builds program links, a .so version chain and links to directories inside and outside the installation, and compares link text afterwards. linkToOwnBackupStaysALink creates links pointing at the backup folder and checks that they are not backed up as directories.

I could try to emulate the link checks on Windows, for example with QFileInfo::symLinkTarget. But that resolves the target instead of returning the stored text, and the behaviour under test ("links are kept as links where they are Unix links") is Unix-specific anyway. So I'll guard the include and the linkText helper with Q_OS_WIN. In the two link tests I'll skip with QSKIP and put the Unix body in an #else branch, because linkText no longer exists on Windows and an early QSKIP alone would leave the rest of the body uncompilable.

One edge case is that linkToOwnBackupStaysALink may not call linkText itself. Even so, it depends on PackageBuilder::link creating real Unix links, so skipping it keeps the outcome honest rather than passing by accident. The immutable-attribute helper further down probably needs its own look for Windows, but that is outside these hunks.

The same pattern is needed in the sibling test files. The copy-dir tests guard readlink and fcntl/unistd, and the alias.db link moves out of copiesTreeAndBytes into the link test so that the tree comparison works everywhere. The console-updater tests guard sys/stat.h and skip the FIFO/link case and the InstalledLinkOutside fault. The copy-tree test skips installedLinks. On Unix nothing should change: every existing assertion still runs there. On Windows the tests should show as skipped with the stated reason, not as failed.